In the store's list of listings, "Asignación: histórico por trabajador" for one worker gives no hint that it has no row cap, unlike its neighbours "top 5000000" or the 250-row unassigned list. The title should say it has no limit, so whoever picks it knows it may return a very large result.

ListadosDeLaTienda builds each entry from a title, a number (200 or 2000 here), and the SQL. Some titles already state their bound, such as "Asignación: todos (top 5000000)". The historical-per-worker entry calls SqlArreglosPorTrabajador(p.costurera, false). Judging by its pending sibling, which passes true, the false probably drops a restriction and returns every order the worker ever had. But its title only gets the same `una` suffix as the pending one. I have not confirmed that the builder puts no cap on the rows, so I should check SqlArreglosPorTrabajador before wording the title as fact.

The fix is a title change only. I append ", sin límite" after `una` so the title states its bound, as "Asignación: todos (top 5000000)" does. The second value stays 2000 and the SQL stays the same. Anything that finds listings by exact title, such as a saved choice or a check in the test, will need the new text. A test should check that the entry's full title now ends with ", sin límite" and that its query is unchanged.